When a database cannot take a setting, the client keeps that setting in a ".settings" file beside the database. That breaks when the database's folder refuses new files: a read-only or shared folder, for example. Then the setting cannot be saved anywhere, and the user loses it. Settings that cannot go into the database should instead be kept in a per-user configuration location. Two databases with the same file name in different folders must not share settings there. Files that earlier versions left beside a database must still be read, so existing users keep what they set.

Today NormalParamSidecar builds its single path from the absolute database path with ".settings" appended. load, save, set and remove all work on that one m_path. The file always sits in the database's own folder. The SQLite test that makes a folder refuse new entries, whether by chmod or, for root, the immutable flag, shows the weak spot. When the journal cannot be created there, the fallback file cannot be created there either, so the fallback that exists for exactly this situation fails too.

I'll move the primary file into a user folder. The default is QStandardPaths' GenericConfigLocation plus "/orvane-client". A static setUserFolder overrides it, so tests can point it at their temporary directory instead of the real user config. Several databases will now share one folder, so the name needs more than the database's file name; two folders each holding LocalData.mdb are the normal case. I'll append the first 8 hex characters of a SHA-1 of the absolute database path. That keeps the name readable and tells the two apart. Mirroring the full directory tree under the config folder would also work, but it is clumsier and creates deep folders for no gain. I keep the old location as m_besidePath and store the absolute database path as m_databasePath. The file header can then name the database in full, which matters now that the file no longer sits next to it.

For compatibility, load reads the beside file first and then the user file into the same list. I still need to check that entries from the second file replace the same keys from the first rather than duplicating them, so the user's file wins. If one read fails, the other still applies. The result is false when either fails, and the error reported is the user file's one when that one fails. To do this I split reading into a static loadFile(path, ...) that no longer clears the list; load clears it once before both reads. save takes a path and now has to mkpath the parent folder, because the config folder may not exist yet. An empty list still removes the file.

set should write only to the user file, so it loads just m_path and saves just m_path. It must not merge in the beside file's items, or it would copy old entries into the new file for no reason. remove has to drop the key from both places. Otherwise, after a value finally lands in the database, a stale beside entry would keep overriding it. So I add removeFrom(path, key) and apply it to m_path and then m_besidePath. When the key is missing, nothing is rewritten, so a read-only beside folder causes no error in the common case.

Tests elsewhere use ".settings" beside the database, and they need to change. Each test's init sets the user folder to a "config" subfolder of its temporary directory. Assertions should ask for NormalParamSidecar(path).path() instead of building the path by hand. The read-only SQLite case should also assert that no beside file appears. The Access fallback test names should stop saying "beside".

New tests should cover three things. Two same-named databases in different folders keep separate values. A hand-written beside file is still read, and a set overrides its value while keeping its other keys. Removing a key clears it from both files. A SQLite case with a folder that refuses the journal should show the setting landing in the user folder.